The session settings file is read and written by two separate hand-written lists of fields. The reader goes through every element by name in one order, and the writer builds the tree by name in another. Adding or renaming a setting means editing both places and hoping they still agree, and nothing checks that they do. I want one description of the fields that both reading and writing follow. Loading should also fill a record the caller hands in, rather than always filling the process-wide settings, so it can be tested and reused.

Today ReadSessionSettings parses the document and calls ReadInt, ReadFlag, ReadString or ReadLanguage once per element. Grouped fields sit under a ChildElement lookup for Webcam, MergeHV, WaterMark (with its nested color) and DPI. Each helper leaves its field alone when the element or its text is missing. Numbers use LeadingInteger, flags are "leading integer not zero", strings go from UTF-8 to the ANSI code page cut to kSettingsStringMaxUnits, and Language has its own rule. The formatting side keeps its own Builder with its own call list and its own order: it writes HandCut and EdgeBorder before fileType, while the reader takes fileType first. Nothing ties the two lists together, so a field added to one and forgotten in the other fails silently.

I'll describe the fields once, in a shared settings table, and have both sides loop over it. Each entry carries a path such as "group/name", a rule, and a way to reach the field in a SessionSettings. That accessor gives back a variant of int*, bool* or std::string*. On the read side, one helper resolves a path to an element by taking the first child element of each name in turn and returning null when any step is missing. A second helper stores the text according to the pointer's type. Language becomes a string field with a language-code rule. The "0"-means-UI-language and IsSafeLanguageCode fallback logic moves into a function that maps text to a code. I could instead keep the per-type helpers and have the table call them by name, but a typed pointer lets the reader and writer both switch on the same variant. I also prefer a path string to a table of group pointers, because it keeps entries flat and makes the nested WaterMark/color case just a three-step path.

The writer has to change with it. It walks the same table and reuses the last child when that child is already the group being written, otherwise it appends a new group. So fields of one group must sit next to each other in the table, or a group will be split into two elements. Every place that turns a value into text (decimal, "1"/"0", ANSI to UTF-8 with the cut) collapses into one function.

Edge cases I need to keep. A missing group, an empty element or a null root must still leave defaults untouched. ElementAt with a null root returns null, and ElementText on null should yield nothing, as it already does for a failed ChildElement. The substr call on the last step, where find returns npos, clamps to the end of the string. The reader currently reads a root-level ImageDPI after DPI/ImageDPI so that the root one wins. The table has to list these in that same order, and I need to check whether the writer then emits a duplicate root ImageDPI. Flags must still treat any non-zero leading integer as true.

LoadSessionSettings now takes the SessionSettings to fill instead of calling ProcessSessionSettings() itself. Its callers, probably in the capture window start-up, need to pass the process record explicitly. The header declaring it needs the new signature.

Tests should pin several things: every table path reads into the right field; an absent group or an element without text keeps the prior value; "0" and an unsafe code for Language map as before; a flag of "2" reads as true; a root ImageDPI overrides DPI/ImageDPI; and formatting a record and reading it back yields the same record, with each group appearing once.